The thinking panel in the main window can only show the engine's thinking text, and it shows it in a plain label. Nothing there tells the user what match is being played, and the text cannot be selected or scrolled once it grows long. The panel should show a match line first, followed by the thinking text. The match line should be something the game logic can push through the Ui interface, so users know which game they are looking at.

Today MainWindow keeps a QLabel, panelLabel_ (the sikou_hyouzi widget), inside the panel frame, and stores only panelText_. panelLabelText() returns what the panel shows. The Ui interface has no way to tell the window about the current match, so game logic cannot surface it. A QLabel is also a poor fit for multi-line output that keeps growing. It cannot scroll, and copying from it is awkward.

I will add a showMatch override. It stores the string in a new matchText_ member. A private showPanel() helper rebuilds the widget's contents from matchText_ and panelText_, so both the match setter and the existing panel-text setter go through one place. Doing this avoids each setter writing the widget directly and one overwriting the other. The widget becomes a QPlainTextEdit, which gives scrolling and selection, probably set read-only. The forward declaration of QLabel is swapped for QPlainTextEdit. I will also expose panelView() so tests can inspect the widget itself. The Ui base class needs a matching virtual showMatch, and other Ui implementations will need it too. Edge cases: an empty match string should not leave a stray blank first line, and updating one part must keep the other. Tests should pin panelLabelText() as the match line then the panel text, across updates in either order.